The editor recognises only two encodings. A script is either UTF-8 or, if its bytes are not valid UTF-8, windows-1252. A UTF-16 or UTF-32 file with a byte order mark therefore opens as windows-1252 gibberish full of NUL characters and cannot be edited sensibly. A binary file looks just as editable as a real script.

Files that start with a UTF-16 or UTF-32 mark, in either byte order, should show their real characters and save back in the same encoding with the mark. A file the editor cannot write back faithfully should open read-only and keep its exact bytes. The status bar should name the encoding.

Today the encoding code knows only teUtf8 and teWindows1252. `Name` picks between two strings, and `Holds` accepts any character for UTF-8 and otherwise asks `ByteOf`. `AppendUtf8` writes one, two or three bytes. A four-byte character was never needed, because it only ever received windows-1252 characters, and those all lie below 0x10000. Anything that is not well-formed UTF-8 falls to windows-1252, and that includes a file starting with FF FE or FE FF. Each byte of such a file becomes a character, NULs among them, so the user edits byte soup instead of the text.

I want one entry point, `Recognize`, that looks at the whole byte string and returns both an encoding and the UTF-8 text. It checks the marks first. The UTF-32 marks come before the UTF-16 ones, because the little-endian UTF-32 mark FF FE 00 00 begins with UTF-16LE's FF FE and would otherwise be misread. After the marks, any NUL byte means the file is not text I can round-trip. That covers unmarked UTF-16 and binary files, and both become teBytes, displayed through `Windows1252ToUtf8`. Only after that do the UTF-8 and windows-1252 fallbacks run, which keeps the old behaviour for ordinary scripts. I could guess unmarked UTF-16 from the pattern of zero bytes, but a wrong guess would corrupt the file on save. Keeping such files as read-only bytes is the cautious choice, and it is what the header will promise.

Decoding wide text has to reject anything that is not really in the named encoding: a byte count that is not a multiple of the unit width, a high surrogate with no low surrogate after it, a lone low surrogate, a UTF-32 value inside the surrogate range, or a value above 0x10FFFF. If the mark is present but the bytes after it fail any of these checks, the file is teBytes, not a half-converted text. A surrogate pair produces a code point of 0x10000 or more, so `AppendUtf8` needs its four-byte branch. An empty body after a mark is simply empty text.

`Encode` writes the mark, then each code point as units in the right byte order, splitting characters above 0xFFFF into surrogates for UTF-16. It delegates windows-1252 and teBytes to `Utf8ToWindows1252`. With `keepUnheld` set, a stray non-UTF-8 byte is taken as its windows-1252 character through `kHigh`, matching what the header documents. `Holds` must accept every character for the wide encodings.

Forms need their own rule. A browser sends the fields of a UTF-16 page in UTF-8, so `FormEncoding` maps everything except windows-1252 and teBytes to UTF-8. `FormBytes` converts form text for a windows-1252 page and writes characters the code page lacks as numeric character references. Text that is already not UTF-8 passes through untouched. Elsewhere, the memo source has to keep the original bytes for teBytes, return them from `EncodedText` and `EncodedTextBehind`, make the view read-only, and route the other encodings through `Encode`. `ToOwnBytes` should go through `FormEncoding`. All of those callers still need a careful look.

Tests should build the expected UTF-16 and UTF-32 bytes with Qt, not with this code. Each of the four wide encodings should round-trip text containing one-, two-, three- and four-byte characters, including after an edit. A NUL file and a file with a broken mark should open read-only and save byte for byte. The all-bytes helper and the load/save line must drop their NUL, because a NUL now turns a file into teBytes.